Several table views (files, participants, series, audio, flight scores, static scores, rankings) each repeat the same steps by hand to swap in a new model and free the old model and its selection model. One of them also disconnects the old model's signals and the others do not. The "save file, report the result, then write the backup" steps are likewise copied into the file-tab save button. I want one shared routine for each so every view behaves the same and later fixes land in one place.

Today every refresh slot fetches the view's current model() and selectionModel(), calls setModel with a fresh QStandardItemModel (or the file-list model), then deletes the old selection model and the old model. afficherNotesVol also disconnects the old model from this before setModel, but the other views skip that, so the copies have drifted. I'll add a single remplacerModele(vue, modele) helper that does the take-old, set-new, delete-old sequence. It should also do the disconnect that afficherNotesVol needs, since that's harmless for the other views. I'll call it from fichiersAfficherTableViewSlot, participantsAfficherTableViewSlot, seriesAfficherTableViewSlot, audioAfficherTableViewSlot, afficherNotesVol, mainTabEpreuve1AfficherTableViewSlot and nouveauModeleClassement. The existing disconnect(vue, …) calls and the later connects on the view stay as they are.

The order matters. The selection model must be fetched before setModel, because setModel replaces it. Deleting both after the swap keeps the view from pointing at freed memory. A null old model on the first display has to be handled too, which plain delete and a guarded disconnect do.

For saving, mainTabFichiersSaveToolButtonSlot repeats what enregistrerCoupeEtSauvegarde already does. I'll move that method next to the file-loading code and call it after setting e.fichierCoupe = nom. That only works if e refers to etat() and not a copy, so I need to check that before relying on it. A test should check that refreshing a table twice leaves one live model, that the flight-scores view still drops signals from the old model, and that the file-tab save shows the right message and writes the backup.